A reminder's flight view hands the entire task title to accessibility as its name, however long that title is. The spoken name should be the same bounded prefix of the title that the rest of the app shows. That keeps screen readers in step with what is on screen and stops huge titles from being passed around whole.

Right now the TaskReminderFlightView constructor calls setAccessibleName(message) with the raw reminder message. Its comment says the banner's text is what gets read out. Elsewhere, user text is being cut down to a shared bounded prefix through Text::displayPrefix in Platform/Text.h. That covers task row titles, workspace dropdown rows, section tabs, history rows and the banner flag cloth. If the flight view keeps the raw message, a screen reader would read more than any screen can show, and an extremely long title would be copied into the accessibility layer in full.

The fix is small. I include Platform/Text.h and pass Text::displayPrefix(message) to setAccessibleName. I don't write a local truncation helper, because that limit would drift from the one every other view uses. Line breaks stay as they are here. The flag view turns them into spaces only for its one-line drawing, and I probably don't need that for an accessible name. A test should check that a title longer than the prefix bound gives an accessible name equal to Text::displayPrefix of it, and that a short title passes through unchanged.